When many clients connect at once, the service runs out of file descriptors. It then has none left for its own receiver, files and queries. It may also spin on a full descriptor table and stop serving anyone. The service should say clearly that it is out of descriptors and let further connections wait. It should serve new clients again as soon as others leave, without turning genuine local clients away.

Today startServer creates the QTcpServer and connects only newConnection to getSock. getSock accepts every pending socket, wraps it in a ClientEntry and appends it to m_clients. Nothing watches acceptError. Each client holds two descriptors: its socket and the copy that posts go through. Under a flood, the process exhausts RLIMIT_NOFILE and starves everything else. I will read the soft limit once at startup. After keeping kDescriptorMargin free, half of the remainder becomes m_clientLimit. An infinite limit leaves the large default. When m_clients reaches that limit, getSock calls pauseAccepting and returns, so the rest queue in the kernel's backlog. This is better than rejecting connections, which would look like refusal.

Accept can still fail, so acceptFailed handles it. On SocketResourceError it reports; on any other error it warns. Either way it resumes accepting after kAcceptRetryMs. A ClientEntry whose descriptor copy failed is deleted through the new hasDescriptor check. That also means the ClientEntry constructor must skip its timer setup when m_fd is negative. The warning is logged once, guarded by m_outOfDescriptors, and includes clientCount. I still need to check whether removeClient resumes accepting when the server was paused for being full. A test should run the service under a low ulimit and open a few thousand connections. It should expect the "out of descriptors" message and no "an unknown user". After the flood closes, a fresh client should get its status.